When the file holds the disc in the drive, the load-time track-count check fixes entries and says so, but showing the drive's entry right after the load clears the "Apply" mark. The fixes are then silently dropped: "Apply" is no longer bold and Close does not offer to save them. The fixes should stay marked until they are applied or saved, whatever entry is shown.

Today CheckTrackCounts fixes the counts in the table, shows "Found and fixed … Track number entry errors", and calls mark(cmdApplyEd, true). Showing an entry probably calls mark(cmdApplyEd, false) to drop what was typed for the previous entry. When the drive's disc is in the file, its entry is shown after the load, which wipes the check's mark. Close then sees nothing to save. The same loss would hit a Yes to the shown entry's own NumTracks question, which today only sets e.NumTracks. The cause is that one mark stands both for typed edits and for table-level fixes. I'll keep a separate flag for unsaved fixes and fold it into mark for cmdApplyEd, so an unmark from showing an entry cannot hide them. Changing every caller of ShowEntry would be easy to miss somewhere.

The check sets the flag. So does a Yes to the per-entry question, through a small fixTrackCount helper. loadTable, cmdApplyEd_Click and a successful save() clear it. A test should put a two-track disc in the drive, with its section plus a wrong-count section, and open the window. It then checks that Apply is marked and enabled, that Close's second box is "Changes not Saved", and that answering Yes writes numtracks=2.